Loading a large sprite sheet costs more memory than it should. The decoded, premultiplied pixels of a whole sheet stay allocated until its texture is completely built. So for a while the full image and the texture rows made from it exist side by side, and several big sheets coming out of the prefetch cache raise peak memory further. I want the decoded pixels handed back to the system bit by bit as texture rows are made from them, not all at once at the end. The cache must still give nothing for an unreadable file, and still forget a sheet once it is taken.

Today `DecodePng` reads a PNG, premultiplies it and wraps the whole `Sheet` in a `shared_ptr<const Sheet>`. `TakePremultipliedPng` pulls a pending future out of `g_sheets` under the lock, or decodes on the spot, and returns that pointer. `MapBigBlocks` fixes glibc's mmap threshold at 1 MiB so a big sheet's pixel buffer is a mapping of its own and is unmapped when freed. But it is one buffer, so nothing goes back until the last row is uploaded and the caller drops the pointer. The fix is to store the pixels in bands of rows, using `InBands(*sheet, kBandBytes)`. Each band is then its own mapped block, and the caller can free each one as soon as its rows are in the texture.

Tying the band size to the mmap threshold through one constant, `kBandBytes`, keeps the two from drifting apart, so `MapBigBlocks` should use it instead of its local `kBigBlock`. A band smaller than the threshold, probably the last one of a sheet or every band of a small sheet, will come from the heap instead. That is fine, because the heap trim threshold stays high and a loaded sheet trims explicitly. Whether `InBands` makes its bands at least the threshold size still needs a look. The return type can't stay `shared_ptr<const Sheet>`, because the caller must take ownership of each band to release it, and a const shared object can't be taken apart. So I return `std::optional<SheetBands>` by value, moved out of the `SheetPtr`. That move is sound because the entry is erased from `g_sheets` under the lock before waiting, so only this caller holds the future, and a fresh `DecodePng` result has no other owner. A decode failure still yields nullptr, which becomes `std::nullopt`.

Callers that build textures must change to upload band by band and drop each band after use, and the header comment must describe the bands and the "nothing" result. Tests should check three things. A sheet spanning several bands keeps its pixels exactly, including a final partial band. An unreadable path gives nullopt. Taking the same path twice decodes it again.